Every line of a string list is stored as its own separately allocated string. Reading a line or walking the list hands out references into that storage, and callers hold onto them. The list should keep its lines more compactly and hand lines out as read-only views. Tests and callers that compare a list's contents against a vector of strings still need to work without depending on how the lines are stored.

Today TStringList keeps a std::vector<std::string>. Lines() returns that vector, so tests like the list box sorting and Items property cases compare list.Items().Strings().Lines() directly against a std::vector<std::string>. Once the storage becomes PackedLines and Lines() returns that type, those comparisons no longer type-check. Comparing a PackedLines against a vector would need a custom equality operator. That would tie the tests to the container's internals and give a poor gtest failure message. I'm adding Copy(), which builds a std::vector<std::string> from begin()/end(). The tests then compare plain vectors, and a failure prints readable strings.

In this file, the change is mechanical: each Lines() used in an EXPECT_EQ becomes Copy(). That covers the sort-once case, both before and after reassignment, and the items-property case. The expected vectors stay the same, because the contents don't change, only how they are read. The same swap is needed in the dialog, namer and inspector tests, and in the sort code, which now reads views and rebuilds a TStringList. Because views go stale when the list changes, I also want a randomized test. It should mix Put with shorter and longer lines, Put of a line taken from the list itself, and Assign round-trips, and check each step against a model vector.